When the QDV library cache file cannot be written, the failure goes unnoticed: the write just returns false and nobody learns why. A user should be told that the cache was not saved and the reason, such as a too-large file or a disk error.

Today `Cache::replaceFile` returns false in two cases, and callers cannot tell them apart. One is text larger than `MaxFileBytes`. The other is `SafeFile::replaceThroughLinks` failing. The destructor of `Captain_c` ignores even the boolean. So a cache that never saves looks the same as one that does. I want `replaceFile` to fill in a reason the user can read. To keep the many existing call sites unchanged, I add an optional `std::string* why` that defaults to nullptr. For the size case the reason names the byte limit. For a failed write I read the errno that `replaceThroughLinks` hands back, fall back to EIO when it reports zero, and phrase it through `WriteFailure::reasonOf`. That is the same helper the preferences and kit paths now use, so the messages match across the app.

The header also needs a shared heading, `NotSavedTitle`, so every caller uses the same title. `mergeIntoCache` and `mergeInputIntoDisk` have to pass `why` down to `replaceFile`. At process exit, `Captain_c` should report only on standard error, through `tellOnceOnStandardError`. Tests should check both reasons: an oversized text gives the byte-limit sentence, and an unwritable path gives an errno-based one. Each should leave the old file in place.